The reprogramming handlers for boot loading, the comms check before programming, and launching the firmware tool do not match the project's standard code formatting. Several message-box calls run past the column limit, and their continuation lines are indented unevenly. Other files have the same kind of drift. Please bring this file back in line with the formatter's output so that formatting tools report nothing and future edits show only real changes. The dialogs, their texts and flags, and the success and failure logic must stay exactly as they are.

The file holds the click handlers for the reprogramming flow. bootload_Click asks for confirmation in a critical yes/no box, sends the bootload command, and reports success only when the reply contains "OK" and comms were not aborted. ProgramVelto_Click warns the user when the reply to WHO starts with "@Comms". veltoprogram_Click shows an error box when the firmware tool fails to start. All of this works. The problem is only how the text is laid out: the long msg_box calls in bootload_Click put the flag expression on the same line as the closing two_lines call, some lines run past the column limit, and the continuation indentation is off by a column in places.

The cause is plain drift from the formatter. These calls were probably edited by hand and never reformatted. The other files changed alongside show the same thing: an include out of alphabetical order, case labels with the body on the same line, and misaligned initialiser and ternary columns. So the fix is to take what the formatter produces rather than rewrap lines by eye. Hand-picked breaks would drift again on the next automatic run. Within this file that means each argument of the bootload confirmation gets its own line, the flag set of the success and failure boxes moves onto a continuation line, and the long concatenated "Connected to comm" message and the "Error %1: %2." call open the argument list on a new line with a uniform hanging indent.

The thing to watch is that nothing but whitespace moves. The message ids (2532 to 2543), the English fallback strings, the flag combinations (YesNo, Critical, DefaultButton2, SystemModal, Information), the titles, and the order of the concatenated lines with their "\r\n" separators must stay the same. The adjacent string literals inside the 2541 and 2542 texts are already split into pieces that the compiler joins. The formatter only re-indents them and does not re-split them, so the displayed text does not change. The "OK" success check and the comms_abort and reply_timed_out guards are untouched.

Nothing else in this file needs to change. Matching cleanups in the test and helper files are formatting only too, such as rewrapping the EXPECT_TRUE in the bootload failure test. I should run the formatter over the whole tree in one pass rather than file by file, so the result is consistent.

No new test is needed because behaviour does not change. The existing reprogramming tests should still pass unchanged. For example, the test that a silent bootload ends with a prompt starting with the 2537 "Failed to BOOTLOAD the unit" text should keep passing. After the change, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion here.